The navigation window's code has a small helper that hands back the spectrum currently being shown, and every piece of the window's text leans on it: the unit label, the cursor position and count, and the range edits. Its name, a bare "Active", says neither what it returns nor that it may return nothing. Someone reading the call sites has to look up its body to learn it is the displayed spectrum, or null when the global data does not exist yet. The helper's name should state plainly what it yields. The window's behaviour must stay exactly as it is.

The helper returns g_Data.spectraList.m_pActive when CGlobalData::Exists() is true and nullptr otherwise. Six places in CNavWin call it: UnitLabel, CursorPositionText, CursorCountText, SetRangeText, the range-channel check at the top of DrawCursorValues, and ApplyTypedRange. Each one null-checks the result before going on. At those sites "Active()" reads like a state query or a flag, not a spectrum getter. A line such as "if (const CSpectrum* s = Active(); ...)" only makes sense once you know the body. The name is also generic enough that it could easily be confused with, or collide with, something else in the project, so I should check that nothing outside this file refers to it.

I am renaming the helper so its name says it yields the spectrum currently shown. I keep it a free function and leave its body alone. I could instead inline the global access at each call site, but that would repeat the Exists() guard six times, and the guard is the part worth keeping in one place. I could also turn it into a CNavWin member. It reads no window state, though, and being usable from the file's other free helpers is probably why it is free, so moving it gains nothing.

The edge cases stay exactly as they are because the body does not change. With no global data, or no active spectrum, it still returns nullptr. UnitLabel then still falls back to "Channel". The cursor text functions still return an empty string, and SetRangeText and ApplyTypedRange still return early. DrawCursorValues still skips the rewrite of the range text when there is no spectrum. The only other work is making sure every reference in this file is updated and no other file uses the old name. The compiler will catch any reference I miss.

This is a pure rename, so there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. If there is a test harness for the nav window, a useful guard is a case with no global data or no active spectrum. It should assert that the unit label reads "Channel" and both cursor texts are empty. That fixes the null path the helper exists to centralise.